When sync renames or drops tables and fields, the references inside field settings are already repaired. A table's own references are not. A table's master/detail link names a master table, a field of that master and one of its own fields, and its user id field names one of its own fields. After a rename these settings still hold the old names. After a deletion they point at something that no longer exists. Renamed names should be carried into these settings, and a dead link or user id field should be cleared. This should also hold for tables that are only listed and not loaded. Each repair should be logged like the field repairs.

SyncFieldRefs currently walks every table and skips any table whose kTblLoaded setting is false. For loaded tables it runs FieldRepair over each field. FieldRepair works from the Changes summary: namesOf maps a table to the names it may appear under in change records, fieldDeleted and fieldRenamed answer per field, and renamedTables and deletedTables cover tables. Nothing ever reads the table-level settings kTblMasterTbl, kTblMasterFld, kTblDetailFld or kTblUserIDFld. A rename or a drop leaves them stale.

I want a small TableRepair class beside FieldRepair. It will have the same shape: text and set over the table's property bag, and a record helper that logs a "C" entry under the table's type and name with an empty field. I'll run it before the kTblLoaded check. A table that is only listed still stores its master link, so it gets repaired too. Its fields are unknown, but the detail and user id settings are plain names that can still be checked against the change records. repairLookup already has an inline loop that asks whether a table was deleted under any of its names. The master link needs the same question, so I'll lift that loop into Changes::tableDeleted and have both callers use it. That keeps the namesOf handling in one place instead of two copies.

For the master link, a lost master table, a lost master field or a lost detail field breaks the whole link. A half-kept pair is meaningless, so all three slots are cleared and one "Clear master table" line is logged. Otherwise I apply the renames: first the master field, then the detail field, then the master table name. The order matters. fieldRenamed is keyed by the table name as it appears in the rename records, and those records carry the master's old name. Renaming the table setting first would make the field lookup use the new name. The lookup might still succeed through namesOf's new-to-old mapping, but keeping the old name until the fields are done is clearer and follows the comment I'll leave.

The user id field is simpler. If it is empty, nothing happens. If its field was deleted, it is cleared. If its field was renamed, the new name is written. Both checks use the table's current tblName. When the table itself was renamed, namesOf should still reach the old-name records, which is the same assumption FieldRepair relies on.

There are edge cases to watch. The master name can differ in case from the record, as in a table linking to "MEDIA" when the change names "media". The field lookups go through namesOf, but the table rename goes through renamedTables.find directly. Whether that matches case-insensitively depends on how Changes builds the map, and that needs a look. The test expects "MEDIA" to become "formats", so the map probably folds case. An empty master table means no link, and the link repair is skipped.

Tests should cover three things. The first is a loaded detail table whose master was renamed, along with the master field, the detail field and the user id field, checking the log lines in order and the final settings. The second is an unloaded table linking to the renamed master. Its master field and table should follow the renames, while its detail field keeps its name because there is no rename record for that table. The third is clearing: a deleted master table, master field or detail field each clears all three slots, and a deleted user id field is cleared.